Printer names come out wrong when the stored device ID is a raw copy that still has the two length bytes of the wire format in front. If the low length byte happens to be a printable character, it sticks to the first key and that field is lost. Names should be parsed correctly whether or not the prefix is present.

Today `nameFromDeviceId` turns the whole byte array into Latin-1 text and then strips every character in the range \x00 to \x1f. That only works when the length byte is itself a control character. The low byte of the length often lands in the printable range. It then survives and gets glued onto the first key, so a leading key such as the manufacturer field no longer matches. Stripping more characters can't fix this, because the stray byte looks like any other ASCII letter.

So I'll detect the prefix directly. The high length byte is zero for any real ID, and a plain ID never starts with a NUL. When the array has at least two bytes and the first is '\0', I drop the first two bytes before decoding. The driver's file, which has no prefix, goes through unchanged. Inputs shorter than two bytes are left alone, and the control-character cleanup still runs afterwards. Tests should cover a prefixed ID whose low length byte is printable, the same ID without a prefix giving the identical name, and empty or one-byte input.